The wire protocol's action and parameter codes are defined in several places today. The sender has its own MIDI entry action constants, the receiver repeats them in local enums, and the cue parameter code uses bare numbers like 120–151, 248 and 253. When copies drift apart, the two sides can quietly disagree. Each code should be defined once, under a readable name, and shared by sender, receiver, cue parameter handling and the tests.

Right now ShowSender declares MidiInsert = 201, MidiReplace = 202, MidiRename = 203 and MidiDelete = 205 as static constexpr members. The receiver keeps its own MidiAction enum with the same values, plus a PresetAction enum, MoveBlock/ExchangeBlocks and the LiveUpdate and CueParameterCode constants. The cue parameter code checks ranges and tables with raw literals such as 163, 211–224, 240, 241, 244, 245 and 253. Nothing forces these copies to stay equal. I'll move them into one shared header, edit/ProtocolNumbers.h, and include it wherever the codes are used. The ShowSender members and the receiver's local copies go away. Keeping them on ShowSender and having the receiver reach into the sender class would couple the two in the wrong direction. A free-standing namespace-level set fits both sides.

The test then names MidiRename, MidiInsert and MidiDelete directly, without the ShowSender:: qualifier. Its expectations stay the same, since the values do not change. Unnamed entries still send nothing on rename, and the whole sequence still yields eight messages. That test shows that sender and receiver still agree. I need to check that renaming LiveUpdateParam to ParamLiveUpdate and similar renames don't clash with names already present in those translation units.